Starting a new game or re-sending the Hash option costs a lot of time when the hash is large. Interfaces send the Hash size before every game, and each time the engine reallocates its tables and zeroes every byte of them. Clearing an already clean table also runs a full pass. The engine should keep tables of the size already in use, along with what they hold, and make clearing large tables cheap. It should also keep make_move's table prefetches pointing at the current allocation.

In this file, alloc_pawn_and_eval_cache takes the pawn hash and eval cache from alloc_mem and then calls clear_pawn_and_eval_cache, which is a full clearing pass over freshly allocated memory. The main table is handled the same way by resize_hash, which allocates and then runs clear_hash's memset. I plan to allocate through a zeroed allocator so that large blocks arrive as fresh zero pages and are only touched when used. That means dropping the clear call here. The phase keys are still drawn after allocation as before.

There is a second need. make_move is about to prefetch into the transposition table and the pawn hash, so it needs their base pointers and sizes. Every place that allocates or frees a table has to re-register those, and that includes free_pawn_and_eval_cache, resize_hash, free_hash, and clear_hash when it swaps a large table for fresh pages. It also has to be done at search start as a catch-all. I'll put one register_table_prefetch here that hands over both tables. It passes a count of 0 when a table pointer is null, so the prefetch never reaches freed memory. It also passes pawn_phase_key, since the pawn index probably depends on it. Tests should check that clearing empties both small and large tables, including a second clear in a row. They should also check that repeating the Hash option at the current size keeps the same table and its entries, while a different size starts fresh.